Writing the text form of a large picture is slower than it should be: every line is built in a separate buffer and then copied again into the chunk, each number is copied with a variable length, and the output buffer still has to grow once more when the closing bracket is written at stop. I want the same text, byte for byte, produced faster. There is also a correctness problem. If other text was appended to the memo after the generator's last write, stop can skip the full redo and leave a placeholder unfilled. Stop must redo the whole text in that case.

Today TextLines builds each line in a separate vector, appends it to a reserved chunk string, and flushes the chunk to the memo once it reaches kChunkSize. Each byte's number text is copied with a length of numbers.length out of a 256-by-6 table. The reserve covers the lines but not the closing "};" or ");" that Stop adds later, so the buffer can still grow at the very end. After the scan, whenever fstarted is set, fownEnd moves to the new end of the memo. That happens even when someone else appended text after the generator's last write, text whose placeholder the count taken at Start never saw. Stop then believes the whole tail is its own and does not redo the text.

For the order fix I take a snapshot, before writing anything, of whether the memo still ends exactly at fownEnd. I move fownEnd only if that holds. Otherwise it stays behind, and Stop redoes the whole text. Checking afterwards would not work, because the generator's own append hides the earlier foreign text.

For speed I write lines straight into a preallocated chunk and track a used count instead of appending, flushing with a string_view. Widening each table row to 8 bytes lets every number be copied with a fixed 8-byte memcpy, which compiles to one store. The pointer still advances by numbers.length, so the extra bytes are overwritten by the next number, the comment or the line ending. The only risk is the last store on a line reaching past the line's end. The chunk is sized at kChunkSize plus lineMax plus 8. A line starts only while used is below kChunkSize, so the slack covers that overrun. I also need to confirm that the NumberTable constructor fills whole rows. Otherwise the padding bytes are read uninitialised, even though they never reach the output.

Tests should check that the output is unchanged for hex and decimal tables, with and without comments, and across a chunk boundary. They should also cover text appended to the memo between Start and the scan, and confirm that Stop's result then contains the correct count everywhere. Finally, the reserve should include 2 extra bytes so the closing bracket at Stop does not force the buffer to grow.